Writing new network parameters re-reads the typed address, mask and gateway several times after they pass their checks: once to build the write command, again for the new address, again for the change list. We want the write to send exactly the values the checks read, read once, so the command cannot drift from what was validated.

Today WriteTo calls CheckNewParameters, which only returns problems. It then passes the raw texts to BuildWriteCommand, which pads each with PaddedDottedQuad. It dereferences ParseIpv4 on the address, relying on a comment that says the checks passed, and ChangesMadeBy parses each box again. So a typed value is interpreted in three places, and nothing ties them to what the checks accepted. Rather than keep adding "checks passed" dereferences, I want the check to hand back the parsed values: CheckWrite returns the problems plus CheckedParameters in host byte order, present exactly when there are no problems. This header then needs new_parameters.h and a BuildWriteCommand overload taking those values, formatted with PaddedIpv4Text.

The text overload stays for callers with raw strings, and both overloads go through one shared formatter. A test should pin down that, for typed forms like "10.0.0.7" or "192.168.001.250", the parsed values and the command bytes match, and that both overloads agree. It should also show that a refused write, such as a gateway outside the subnet, yields no values and reports the gateway problem.